The METAR flight category gives a false VFR, or a category that is too good, when part of the report is missing. If the visibility is "////" or not given, the ceiling alone decides today, so "//// BKN008" shows IFR and "//// NSC" shows VFR. A report with no sky group, or with a sky group of unreported amount such as "//////" or "///CB", is treated as if it had no ceiling at all, so "9999 ///CB" reads VFR. These are the wrong way to err, because a false VFR is the dangerous mistake. When either the ceiling or the visibility is unknown, the category should be Unknown. The only exception is LIFR, which should still show when the known part alone makes it LIFR.

Right now `ClassifyMetar` already handles a ceiling of unknown height, as in "BKN///". In that case it returns LIFR only when the visibility alone is LIFR, and otherwise Unknown. Every other gap is filled optimistically. A missing visibility is simply skipped, so the ceiling's category stands alone. When no ceiling was found, the code falls back to VFR whenever any sky group was known. When there is no sky group at all, the visibility alone decides. A group like "//////" or "///015TCU" matches none of the cases, so it probably falls through and is ignored.

I want one symmetric rule in place of the special case. I will work out a ceiling part and a visibility part, each possibly unknown. If both are known, the worse one wins. If one is missing, the result is LIFR only when the known part is LIFR, and Unknown otherwise. The ceiling part is VFR only when the sky is known and no layer that might be the ceiling is left unresolved. To catch those layers I need a recogniser for sky groups of unreported amount: "///" followed by an optional height, and an optional CB, TCU or "///" at the end. Such a layer should make the ceiling unknown only when no known ceiling was found before it.

The tests should pin down these cases:
- Missing visibility with an IFR, MVFR or LIFR ceiling gives Unknown, Unknown and LIFR.
- No visibility group with a VFR ceiling gives Unknown.
- No sky group gives Unknown, or LIFR in fog.
- "//////", "///CB" and "///015TCU" alone give Unknown.
- "BKN040 //////" stays VFR, since the known ceiling lies below.
- "FEW020 //////" is Unknown.
- "//// NSC" is now Unknown.

The header comment needs rewriting to state the new rule. Callers that show notices on a category change probably still need a look.